The command-line parser accepts the SoundFont option in two spellings, "--soundfont FILE" and "--soundfont=FILE", but each spelling checks for a missing file on its own. Both should reject a missing or empty file in exactly the same way, through one shared check, so their behaviour cannot drift apart.

Today readCommandLine has two branches that each repeat the same work. The separate-argument form reports "--soundfont needs a SoundFont file" when there is no next argument or it is empty. The "=" form copies the suffix into line.soundFont first and only then checks it for emptiness. The prefix test also builds a temporary std::string from soundFontOption plus "=" on every argument that is neither "--help" nor the bare option. I'll have each branch only pull out the candidate value as a std::optional<std::string_view>: the next argv entry, or "" if there isn't one, for the bare option, and the text after "=" for the joined form. A single check after the branches then reports the error or stores the value. For the prefix I test starts_with(soundFontOption) and then check that the rest begins with '=', which needs no allocation.

The results should not change. A missing or empty value in either form still gives the same error and returns at once. Something like "--soundfontX" still does not match. If the option appears more than once, the last value still wins. Tests should cover the bare option as the final argument, an empty next argument, "--soundfont=", a valid file in both forms, and an unrelated argument that starts with the option name.